The HRV spectrum is moving from cycles per beat to real hertz, and I want to check its numbers against spectra computed by other tools. Today `holter-bench process` can write the beat list (`--beats-csv`) and the results (`--results`), but it cannot give out the NN interval series that the HRV analysis actually used, so any outside comparison has to rebuild that series and may not match. Please add `--nn-csv FILE` to `process`: a plain CSV with a header and, per line, the time in seconds of the interval's closing beat and the interval. If the HRV analysis produced no NN series, fail clearly rather than write an empty file.

Right now `process` opens the study, runs the registered analyses, optionally writes the beats CSV and the results file, then unregisters the analyses and closes the study. The NN series that HRV works from is already stored on the study: the "HRV" analysis keeps an `NN_TREND` entry in its `results` map, and it is a `TTrend` with parallel `times` and `values`. No output path exposes it yet, so an external spectrum cannot be sure it starts from the same intervals after ectopic filtering and the rest.

I'll add a `writeNNCsv` next to `writeResults`, built the same way: look up `study.getAnalysis("HRV")`, find `NN_TREND`, and `dynamic_cast` it to `const TTrend*`. If the analysis is missing, the key is absent, or the cast fails, I throw "no HRV NN_TREND result", because a silently empty file would look like a recording with no NN. Then I open the file, throw if it cannot be created, write the header "seconds,nn", and write one line per point using `holter::numtext::formatDouble` for both columns, so the text is locale-independent and probably matches the other writers. A failed flush throws "cannot write", as `writeResults` does. Reading the trend itself is better than recomputing NN from the beats CSV because the point is to see exactly what HRV consumed.

The call has to sit after `writeResults` and before `unregisterAnalyses` and `closeStudy`, since the results belong to the study and its analyses. In `main` I parse `--nn-csv` the same way as `--results`, add an `nnCsv` path to `Options`, and add the flag to both the header comment and the usage text so they still match.

The loop walks `times.size()` and indexes `values` with the same counter, which assumes the trend keeps the two the same length. That holds for how I understand `TTrend`, but it is worth checking. A test should run `process` on a short recording with `--nn-csv` and check the header, that there is one row per point of `NN_TREND`, that the times rise, and that the values look like seconds. It should also check that a study without HRV exits with the error instead of leaving a file behind.